When the simulated printer is started with the drop-after=1 fault, it closes the connection after every job. A macro download still succeeds, but the next `list` command exits with status 1 and prints nothing. A real printer that hangs up after each job is still usable, so `list` should open a new connection, ask again, exit 0 and print the macro listing.

In the FaultsEndInAnExitStatusNeverInJunk table, the drop-after=1 row expects `add-macro` to exit 0 and `list` to exit 1 with no output to match. In effect that treats a printer closing its connection after one job as a hard failure, even though nothing is wrong with it. The flash command path probably keeps trying the dead connection instead of opening a new one. That code still needs a look, probably around FlashCore or the CLI's link handling, so that `list` asks again on a fresh connection. I'll change the row to expect exit 0 and to find "macros: " in the output. The refuse row still expects 1 for both commands, which confirms that a printer that never answers stays an error.

The test has a timing problem. If `list` starts before the simulator has actually closed the download's connection, the command may succeed without ever crossing the drop, and the test would pass for the wrong reason. For that row only, selected by checking c.faults[1], I'll add an ASSERT that env.sim.WaitForEvents sees one "fault" event within 20000 before running `list`. That way the test pins the new-connection path instead of a lucky race.